When the print front end, or any other caller of the frame's file chooser, suggests a bare file name, the file box opens in whatever folder the program was started from. That is rarely where the user wants the file. A bare name should open next to the open sign, or in the folder the user is browsing if the sign is not saved yet.

Today CPrintFrame::ChooseFile copies the suggested name straight into choice.suggested. A relative name like "Sign.pdf" therefore resolves against the process's working directory when the dialog opens, so the print-to-file box lands wherever the program was launched. I want to resolve a relative suggestion before handing it on. If m_document.GetPathName() is set, I use the sign's absolute folder. Otherwise I fall back to m_view->CurrentFolder(). If both are empty, I keep the bare name as before. Absolute suggestions and empty ones stay untouched, so callers that already pass a full path behave the same.

Doing this inside ChooseFile, and not in each caller, covers every station and also the chooseFile test hook. A test can then install that hook and check that the absolute path of choice.suggested is the sign's folder when printing all records to a file from the front end's station. I should check that QDir and QFileInfo are already included in this file.